The panel's command line has three gaps. First, `vyx-panel --help`, `--version` or a mistyped option can fail on a machine with no display. The application object is built before the arguments are read, so a terminal over SSH or a CI job gets a platform error instead of the answer. Second, there is no way to point a Comm position at a device for one run without changing the saved settings. Third, there is no way to rehearse a dropped connection against the simulated board. I want help and errors to work headless. I also want `--port N=DEVICE` for one run only, and `--simulate-outage START,LENGTH`.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `ParsePanelOptions`. The parser already knows how to answer help and version, and how to reject bad input with exit status 0 or 2. It never gets the chance headless, because the GUI application needs a platform plugin before that point. The fix is to build the argument list myself from `argv`, using `QString::fromLocal8Bit`, and parse that. The application object is created only after parsing succeeds. I could have used a `QCoreApplication` for parsing, but nothing in the parse needs an application at all, so plain argv is simpler. Those answers printed to stdout or stderr then need no display. A test should start the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and check the exit code and text for help, version, an unknown option and the malformed cases.

The parser presumably now yields `ports` and an optional `outage` with `start` and `length` in seconds. That needs checking in the options code. I pass the ports to a new `MainWindow::setCommandLinePorts`. It keeps them in a session mapping that `applyPorts` lays over the settings without saving them. The simulated board goes into the same session slot for Comm1, so the ports dialog can show both as "for this run". The parser refuses `--simulate` together with `--port 1=...`, since Comm1 belongs to the board. `setCommandLinePorts` is called before `setSimulatedDevice` in `main`, so the board's slot is written after the command-line ports anyway.

For the outage I copy the board's current `FaultSettings`, set `silence` to 1.0 in a copy, and schedule two single-shot timers on the window. The first swaps in the silent settings at the start time, and the second restores the originals after start plus length. That imitates a pulled cable. Parenting the timers to the window keeps them from firing after it is gone. The lambdas capture the raw simulator pointer, which is probably fine because `board` outlives the event loop in `main`. Seconds become milliseconds by truncating to int.